Window message parameters are turned back into pointers and handles with bare reinterpret_casts, and these are scattered across the win32 code, this text dialog's WM_INITDIALOG handler among them. We want one shared, named way to do this conversion so every call site reads alike and lint warnings stop piling up.

Right now TextDialogProcedure handles WM_INITDIALOG by reinterpret_casting lParam straight to a const TextDialogSetup pointer. It then sets each control's text from setup.texts. The dialog procedure, the caption-fitting code and the CBT hook all repeat this pattern. Each cast is one more place where a lint rule fires or someone has to reason about the integer-to-pointer conversion again. The thread_messages header is being widened into window_messages, and that header will hold a single helper template, FromMessageParam, that every caller can share.

So in this file I include window_messages.h and swap the cast for FromMessageParam<const TextDialogSetup*>(lParam). The behaviour stays the same. The dereference still assumes the caller passed a valid setup through the dialog-creation parameter, so I leave that contract alone. A WPARAM argument is unsigned, and the other call sites cast it to std::intptr_t before the helper sees it. The lParam here is already signed, so it goes in directly. The existing UI test does not cover this: the texts it checks are the main dialog's, which MainDialog::Procedure sets up, not this procedure.